Once a kept-alive connection sits idle, the socket manager reports every pass as busy, because an idle connected socket always polls as writable. Callers who back off on quiet passes never do, so they spin. A pass should count as busy only when some socket that is actually doing work had an event.

Right now Pass returns kBusy whenever poll reports ready > 0. An idle socket in CVSocket::kKeepAlive is probably polled with POLLOUT along with everything else. A connected TCP socket with an empty send buffer is always writable, so ready is nonzero on every pass even when nothing is happening. Callers then never get kQuiet. I don't want to stop polling kept-alive sockets, since their POLLIN, POLLHUP and POLLERR are how we notice the peer closing. Dropping POLLOUT for them is also more invasive than I want. Instead I'll keep the existing event handling untouched and track an `active` flag. It gets set when a socket has nonzero revents and its state is not kKeepAlive. The flag replaces ready > 0 in the return value.

There are edge cases. A kept-alive socket that sees the peer hang up still gets handled, but on its own it won't mark the pass busy. That seems acceptable, though it is worth a look. Sockets skipped because their fd changed don't count. The state is read under s->m_lock before handling, so a state change during handling doesn't affect the flag. A test should check three things. An idle kept-alive socket alone yields kQuiet. A socket in an active state with events yields kBusy. A mix of the two still yields kBusy.